The form's reply collector and the command-line session each build their own bounded wait: a local event loop, a deadline timer, and wake-ups on arrival, close and loss of the serial line. The copies are meant to behave the same way. They do not share code, though, so a fix to one can miss the others. The form's wait in collectReply should behave as the shared one does: end on a complete reply, on the deadline, or when the connection is gone. Callers of collectReply should see exactly the outcomes they see now.

Today collectReply builds a QEventLoop and a single-shot precise QTimer. It connects the timer's timeout and MSComm1's readyRead, closed and lost signals to quit the loop, then runs a for loop. Each pass returns Ended if stillConnected() fails, appends any buffered input to text, and returns Complete if the caller's complete() predicate accepts text. It returns TimedOut once the deadline timer is no longer active. Otherwise it calls exec() and waits again. This is the same pattern the session and send code need. The session and the send command are moving to a shared BoundedWait, so the form should use it too rather than keep its own copy.

With BoundedWait, I register the three MSComm1 signals through wakeOn. I pass waitMs, a condition that drains the buffer into text and tests complete(), and a stop test of !stillConnected(). The End value then maps onto Collected: Done becomes Complete, TimedOut stays TimedOut, and everything else, meaning Ended or Interrupted, becomes Ended, as an unload or lost port already does. The QEventLoop and QTimer includes go, and boundedwait.h comes in.

One thing to check is the order of tests. The old loop checked the connection before reading, so a dropped port won over a reply that had just completed. I need to confirm whether until() tests the stop predicate before the condition. I also need to confirm that it does one last check at the deadline.

A test should pin down that a reply arriving in pieces completes. It should also check that silence gives TimedOut after waitMs, and that closing or losing the port mid-wait gives Ended.